Most of the main window's menu actions and shortcuts do nothing when triggered. Only Toggle Fullscreen responds. Progress, status and export notifications from the engine threads never reach the window's handlers, and changes to the segment or transition editing state go unhandled. Projects are never saved in the background, so a crash loses every edit since the last manual save. A window closed mid-load can also leave the project loader writing into a project manager that has already been freed. Every action, engine notification and editing change should reach its handler on the GUI thread, modified projects should be saved automatically, and closing during a load should be safe.

Right now `_createAction` builds a `QAction`, sets its shortcut, enabled state and window context, and returns it. Nothing connects `triggered` to anything. The one exception is `_actionFullscreen`, which gets its own `connect` to `onActionFullscreenTriggered` straight after creation. So Undo, Redo, Play/Pause, Add File, Export and all the rest show up in menus and take their shortcuts but do nothing. The relay signals the engine side emits (`avrenderProgressChanged`, `avrenderStatusChanged`, `avsegmentLoadStatusUpdated` and the three exporter signals) and the two editing-state signals have no connection in the constructor either. Nothing in this file starts a periodic save.

For the actions, I'll give `_createAction` an optional pointer to a `MainWindow` member that takes no arguments, and connect `triggered` to it when one is given. Doing the connection in the shared helper means each action and its command sit on one line. It also lets the fullscreen special case fold into the same pattern instead of adding about twenty-five loose `connect` calls. The header declares these commands as virtual protected slots with empty bodies, so the base window can wire everything now, and the desktop window only has to override what it implements. `_actionAddTransition` keeps no command, since nothing is declared for it.

The engine signals are emitted from worker threads, and the handlers touch widgets, so each relay is connected with `Qt::QueuedConnection` in a small `_connectRelays` helper. That way the slots always run on the GUI thread, whoever emits. I'm forcing queued rather than relying on auto connection so that ordering stays the same even when a signal happens to fire on the GUI thread. The segment callbacks carry `Segment*` through queued connections, so `qRegisterMetaType<Segment*>` has to run before any connection is made. I'll put it in the constructor ahead of `_connectRelays`. The editing-state signals are queued too, so that a state change handled inside the slot that caused it doesn't re-enter.

For autosave, a `QTimer` owned by the window fires every 30000 ms and calls the virtual `autoSave`, which stays empty until the desktop window decides what "modified" means. The timer is created in the constructor, so the destructor can call `stop()` without a null check. Stopping it early keeps a save from firing partway through teardown.

The loader is the delicate part. `_loadProject` builds a `ProjectLoader` that hands records to `_projectManager` and deletes itself via `deleteLater` on `finished`. If the window goes away first, the manager is deleted under a running loader. `_projectLoader` is a `QPointer`, so `delete _projectLoader.data()` is a no-op once the loader has finished and cleaned itself up, or before loading ever started. Deleting it in both `_releaseEngine` and the destructor is therefore harmless: after the first delete the pointer reads null. In `_releaseEngine` it has to come before the asset pool is drained, and in the destructor before `_projectManager` is deleted. I still need to check whether `ProjectLoader`'s destructor stops and waits for its thread, because deleting a running `QThread` otherwise aborts.

Tests should check four things. Triggering each action invokes its overridden slot, and Add Transition invokes nothing. A relay emitted from a worker thread reaches its slot on the GUI thread, and a queued `Segment*` argument arrives intact. `autoSave` fires on the timer interval and not after destruction begins. Closing the window while a project is still loading does not touch a freed project manager.